"Neuberechnen" and loading the output pages write plot settings and A1 data to the work copy as many separate commits, and each commit is a wait for the disk. The writes of one run should reach the file in a few grouped commits, while what a half-failed run already wrote stays.

Today mdiSEITE3::Form_Load writes plot settings and A11 through cnnX with no transaction around it. The same holds for mdiSEITE1, mdiSEITE2 and mdiESEITE1. Each of these writes probably autocommits, so showing the pages after a calculation costs one disk commit per statement. I wrap the body of each Form_Load in a TransactionScope with OnError::KeepWrites and commit at the end. If the load fails half way, the earlier writes are kept, not rolled back. That matches what happens today when a load breaks off. Discarding those writes would be a change in behaviour.

These scopes nest inside frmMAIN's output scope. That scope groups the page writes with the cleared BONEU flag into a second commit, after a first commit for the A1 row and the results. So TransactionScope probably has to handle nesting, and that is worth a look. A test counts commits with sqlite3_commit_hook and expects exactly two per Neuberechnen, with BONEU cleared and G0 rows written. The benchmark reports the commit count per iteration.